Exporting a ZIP while a record is being recorded should never produce a half-written archive. When the live record is the only checked item, there is nothing that can be packed. The user should get a clear message saying it can be exported once the recording has stopped, and no archive file should be created.

Today the export test for a live recording checks the branch where the live record is checked alongside another item. There the archive holds only the finished files, "100.edf" and "100.edf.settings". It does not cover the case where the record being recorded is the sole checked item. In that case skipping the live record leaves an empty selection. The action should then refuse with an explanation rather than write an empty or partial zip. I expect ExportToZipAction to need a guard for this. The right place is probably where it already filters out the live record, though I still need to check how it reacts to an empty remainder.

I'll extend the existing branch rather than write a new fixture. First I remove the archive from the earlier step so a stale file cannot fake a pass. Then I call uncheckAll, check only recordItem, and trigger the action. The test should pin exactly one new box, bringing dialogs.boxes to 2. It should also check that the box text contains "It can be exported once the recording has stopped" and that the archive does not exist afterwards. Printing the box text on failure makes any wording mismatch easy to diagnose.